When the program is installed, the built-in help page cannot find the user manual. The manual is shipped in the package's documentation directory, not next to the binary or in a source tree. Help should point at that installed copy so that installed users get the manual.

Right now BuiltInHelppage(programDir) looks for docs/manual.md relative to the program directory in three places: the directory itself, one level up, and two levels up. It returns a file:/// URL for the first match. That covers a build tree with bin/ inside it. An installed binary lives in something like usr/bin, though, and the manual is installed under usr/share/doc/vna-suite/manual.md. None of the three probes reach it, so the function falls through to its fallback. I'll add one more candidate, ../share/doc/vna-suite/manual.md, after the existing ones. The build-tree lookups keep priority, and the layout stays tied to how the package installs its docs rather than to a hard-coded absolute prefix.

The existing test should pin this down. I'll create a temporary root with usr/bin and an empty usr/share/doc/vna-suite/manual.md, call BuiltInHelppage with the bin path, and check that the URL contains /usr/share/doc/vna-suite/manual.md. The file has to exist, because the lookup checks isFile. The current assertions about the no-argument fallback stay as they are.